Launching a second copy of the agent while one is already running gets that copy refused, but on its way out it still tells the daemon its logging state. That can switch the running agent's logging off. A refused copy should post nothing beyond the usual "startKext", and the running agent's logging should stay as it is.

Today awakeFromNib starts pruning and then calls loggingControl. That one function does two things. It enables or disables the log options in the preferences according to activateLogging, and it posts "loadKext" or "unloadKext" to the daemon. awakeFromNib runs before any single-instance check, so a copy that is about to be refused has already posted. If its activateLogging is false, it unloads logging for the agent that is running.

I'll split the function. A private m_showLoggingInPreferences only updates the preferences, and awakeFromNib calls that, since the UI can safely follow the state right away. loggingControl calls the helper and then posts to the daemon. MainInterface connects loggingControl to AppDelegate::onlyInstance, the same signal startReadConnection already waits on, so the daemon hears only from the sole agent. The header comment needs to explain this ordering.

A test should launch while two agents are already running. It should check that the alert appears, that the copy terminates, and that the only name posted is "startKext".